The folder tree reads a folder's subfolders once, the first time it is expanded, and never again. A folder created or deleted afterwards does not show up or disappear when its parent is closed and reopened. The stale tree also makes the Open II dialog misleading. Reopening a node should bring its children up to date. The nodes that remain should keep their expanded state and their own children, and their expand signs should be rechecked.

Today CanExpand returns true as soon as a node has any children. MakeSubNode therefore runs only once per node, and the comment there says so: children are made once and never refreshed. The current test pins exactly that behaviour, so it has to become its opposite. The simple fix would be to clear the children and call MakeSubNode again on each expansion. But that would destroy expanded subnodes and their grandchildren, and it would invalidate any pointer held to them. So I plan to refresh in place when nodeExpanded fires. I read the subfolder names, delete the children that no longer exist, and recheck the sign of surviving leaf children with ExpPlusIcon. New names go into their sorted position using folderNameLess. If the folder cannot be read, I leave what is shown alone. If the node ends up empty, it loses its indicator. The refresh should also apply when selecting by path: SerchChildNode should refresh once when a name is missing from children that were already known.

The test needs several things. It creates p/a and p/c/deep and expands p and c. At that point deep has no sign. Then it adds p/b and p/c/deep/x, removes p/a, and toggles p. It then checks that the children are "b" and "c", and that c is still the same item and still expanded. Finally it toggles c and checks that deep now shows its sign.